The style library tests carry a lot of repetition. The test file system that bends copying and folder listing forwards every file system call to the native one by hand. Any change to the file system interface therefore means editing this class too. Creating, deleting and failed saves are each spread over several near-identical tests that differ only in input and expected message. I want these folded into compact, case-driven tests with at least the same coverage, so the suite stays cheap to maintain as the file system interface grows.

Today `BendableFileSystem` derives straight from `FileSystem` and holds `real = nativeFileSystem()`. Only two calls really change: `copyFile` fails when the destination equals `failCopyInto`, and `listSubfolders` appends `extraEntries`. Every other virtual, from `copyFolder` through `identity`, is a one-line pass-through to `real`. The create, delete and save tests follow a similar pattern: three create tests (cancel or empty name, used name, names leaving the library), three delete tests (answered No, Yes with read-only content, folder already removed), and separate save tests for a stale work folder, an unencodable character and a read-only style folder.

The pass-through boilerplate is the real maintenance cost. The test support has a forwarding file system that wraps another one. I can derive from it, construct it over `nativeFileSystem()`, and override only `copyFile` and `listSubfolders`, calling the base versions when no bend applies. That removes about fifteen overrides. New interface methods then need no edit here.

For the duplicated tests I use the loop-with-`SCOPED_TRACE` shape the create tests already have, fed from a small struct table, instead of switching to parameterized gtest. The fixture's library and dialogs are reused across iterations, so each case must leave no residue, and the final checks have to hold for all cases together. For create, that means `Quibrel_Load()` returns just `{"folder"}`, `folder` stays empty, `file` still reads "not a style", and nothing appears at `m_root / "outside"`. The empty-folder check is stricter than the old check that `folder.sty` was absent. Cases with no message expect exactly one dialog, the input box. The others expect two. For the outside-the-library names only the `kFailurePrefix` prefix is compared, via `rfind(prefix, 0) == 0`, as before.

For delete, I clear `m_dialogs.shown` after `createdAndLoaded`, which probably shows dialogs of its own, so `expectShown` sees only the confirm and done messages. Every made case gets the read-only `sub/locked.gif` and read-only `.sty`. That is harmless for the kept "残す" case and still proves that read-only content does not stop removal for "消す". "gone" is never made and must still report done. Whether the folder exists afterwards should equal `!removed`. For the unwritable save, the "locked" case depends on `permissionsEnforced`. A `GTEST_SKIP` would drop the "d9" case too, so I `continue` past it instead. The table holds a `std::function` that breaks the style or folder, so I need `<functional>`. `<optional>` is used directly. `<sstream>` seems to have no users left, but I should confirm before dropping it.

The stale-work-folder test fits into `FailedSaveLeavesTheFolderAndTheStyleAsTheyWere`. That test already ends with a save that clears the leftover `tmp`. Before that save I write a read-only `tmp/leftover.gif`. The existing checks that `tmp` is gone and only the style file remains then cover what the separate test did.

The native file system tests get the same treatment: `copyFolder` merging and refusing its own inside become one test, and so do the two `deleteFolder` tests. The link case uses `tmp/inner` linking to `real`, and `real/a.gif` must survive. The streams test should first fill `page.htm.tmp` with longer content, to prove `createFile` empties the file. Across all of this the tests should pin down the same dialogs, return values and on-disk state as before, and the case names in traces should make any failure easy to locate.